Several test files each carry their own small copy of "open a file, read it all, or give back nothing if it cannot be opened." One export test header even keeps a private file_bytes helper for this. The copies should collapse into one shared test helper so the tests read and behave the same way.

In trace_lines, the file at path is opened by hand. If the open fails, the function returns an empty list at once; otherwise it splits the UTF-8 text into lines and checks each one. Other tests do the same thing inline: the log_path wait, dump_file, the home-directory read, and file_bytes in the export header. The test namespace already has write_file next to hex_text. So I am adding a matching read_file that returns the whole file as a QByteArray, or an empty one when the file cannot be read. Keeping it bytes, not QString, lets the export and interop tests keep using toHex, count("\r\n") and fromLatin1. The text readers wrap it in fromUtf8.

There is one subtle edge case in trace_lines. An unreadable file now yields an empty byte array. That splits with SkipEmptyParts into no lines, so the loop does nothing, and the result should still be an empty list as long as nothing after the loop adds lines for an empty read. I still need to check that tail. Every file_bytes caller has to switch to the new helper. The existing assertions already pin the behaviour, so no new test is needed.